Adding a task always opens and reads its file again, even when AVProbe has just opened that same file to show its details. A batch Start that clears the list and rebuilds every task also reopens each file the previous list had already opened. For large files or slow storage this is repeated work. What's wanted is for a new task to reuse a file that is already open, as long as it was opened the plain way and has not changed on disk. ClearTasks needs a way to keep such files open for this. Separately, starting an empty list should still report the run's end, so that a batch in which every row failed actually finishes.

Today AddTask builds a TFFmpeg and calls OpenInput, which opens AFileName from scratch. FAVProbe keeps its own opened file, separate from any task. ClearTasks frees every task together with its inputs. So the usual flow of probing a file, adding it, and later rebuilding the list before Start opens and probes the same file two or three times. Start on an empty list is documented to start and change nothing, so the run never ends. The batch window waits for that end, which means a batch whose every AddTask failed hangs.

The file can only be reused when the task would have opened it the way a probe does. A forced format, a start time, a program or option text all change how the input is opened. An OpenedPlainly check on the options makes that decision. When it passes, ProbedInput first asks the probe to hand over its file via HandOverFile for that name. Failing that, it takes a kept input from FProbedInputs. Whatever it gets goes to OpenInput through a new AProbed parameter. I'd rather transfer ownership than let the probe and the task share one context unowned, because a task frees its inputs when it ends. Caching by file name alone is also not enough, because the file can change between ClearTasks and the next AddTask. That is why kept inputs carry a stamp: device, inode, size and modification time taken with stat. Take compares the stamp and closes the context instead of returning it when the stamp differs. Keep closes the context right away when there is no stamp or no url.

After the probe's file has been lent, I still want the probe to describe what the task opened. So I point it at the task's first input context with SetFileHandle, and I record FProbeLentTo and FLentContext. When that task is about to be freed, LetProbeGo closes the probe's handle, but only if the handle is still that context. If it is not, the probe has moved on to another file and must not be touched. If OpenInput fails or throws after the handover, the probe closes its file, because the handle now belongs to nothing. After a successful open the task also records its InputStamp, so its input can be kept later.

ClearTasks gains AKeepInputs. With it set, the opened inputs of tasks that never ran move into FProbedInputs, and the rest are freed as before. The header documents that kept inputs last until the list is started or cleared again. Start therefore has to drop them. Every path that frees tasks has to call LetProbeGo first. StopAndRelease does this for each extracted task and then clears FProbedInputs. The ClearTasks body still needs the same treatment, and RemoveTask probably does too. Start on an empty list should report the run's end at once, the way a finished run does.

On the window side, the batch Start should call ClearTasks with kept inputs, which the batch test records as ClearTasksKeepingInputs.

Tests should cover these cases. Probing then adding the same file takes over the probe's context, and the probe then describes the task's input. Freeing that task leaves the probe closed, unless it was meanwhile pointed at another file. Options that are not plain reopen the file. A file changed on disk after ClearTasks with kept inputs is opened afresh, and the stale context is closed. A failed open after a handover leaves the probe closed and no task behind. A batch in which every row fails still ends and runs the after-done action. A Stop while the tasks are being built ends the batch without running any task.